The installer and the uninstaller each check one of their own embedded resources against a SHA-256 stored as a second resource. The installer checks its payload and the uninstaller checks its list of installed files. Each side does this with its own hand-written find/load/lock/size code, so the two copies can drift apart. I want one shared way to read a program's resource bytes and check them against their stored checksum, used by both sides. The current results must stay the same: a missing resource, a mismatch, and an intact resource.

Today `LoadInstallList` uses a local `ListResource` helper to fetch two resources of `kInstallListResourceType`: the list itself and the checksum stored under `kListChecksumResourceId`. It returns an error if the list is missing. Otherwise it passes both byte ranges to `payload::CheckChecksum` and fails only on `Mismatch`. `PayloadIntact` on the installer side does the same work inline with its own `FindResourceA`/`LoadResource`/`LockResource`/`SizeofResource` sequence. It treats a missing payload as intact, because the run reports that case itself. These are two copies of the same resource plumbing around one comparison.

I'll add a Windows-only header next to `payload_checksum.h`. It provides `ResourceBytes(module, type, id, size)`, which returns null on a missing resource, and `CheckResourceChecksum(module, type, dataId, checksumId)`. `payload_checksum.h` stays platform-free, so non-Windows tests of the comparison keep working. In the uninstaller I still need the list bytes for parsing, so I keep the missing-list check with `ResourceBytes` and then ask `CheckResourceChecksum` only for the verdict. That reads the resource a second time, which is cheap because resources stay mapped for the process's life.

For `PayloadIntact` to keep treating a missing payload as "not a mismatch", the shared check must never report `Mismatch` when the data resource is absent. That needs a look when I write it. The behaviour of a missing checksum resource should also stay whatever `CheckChecksum` already does. Both call sites switch their include. Tests should pin these cases: an intact list loads, a corrupted list gives the checksum error, and a missing list gives the "missing" error. While touching the tests, I'll move the fake Excel-window helper into the shared test utilities so the uninstaller test stops duplicating it.